When a recording's telemetry fails partway through loading, for example because of a damaged packet, the graph and the map give no sign of it. The partial curves look like a complete recording. The window should say over both the graph and the map that the telemetry could not be read to the end. It should still draw whatever was read.

Right now StartGpsView only tells the map whether gpsList has entries, and tells the graph whether gpsList or gSensorList has any. A load that stops on a damaged packet can still leave records in those lists. In that case both "no telemetry" lines stay hidden, and the user sees truncated curves with no warning. The telemetry already carries a loaded flag, so I can read that and pass it along. When there is no player I treat the load as whole, so an empty window does not show a failure line. I still hand the partial data to SetGraphData, because the curves should keep what was read.

The map and graph widgets each need SetHasTelemetry to take a second argument that defaults to true. It should switch the label text between "absent" and "unreadable", and show the label when telemetry is missing or was not read to the end. On the map the text length changes, so the label has to be placed again. The test should pin down that a damaged file shows both failure lines and still draws points, and that a readable file selected afterwards clears the lines.